Adding translations from verse files still has gaps. An add killed partway can leave a half-written culture or stray library files behind. Two copies of the program adding at once may clash. If the settings file is edited by hand, removing a culture could delete a file outside the data folder.

The reader page also has two problems. It does not mark an added translation's paragraphs with their language or writing direction. The line under the basmala stays the built-in English one.

The naming window should take a language, read from the file's comments or guessed from its letters. All of this needs tests that pin it down.

The translations test currently builds answers to the naming window as a `Details` of just a name and a slot. Its `page` helper returns only the composed body, and it runs through `QTEST_GUILESS_MAIN`. The details now gain a third field, the language the reader chose. So every brace-initialised `Details` in this test has to carry a third field, and so do the ones in the GUI test and the benchmark. I also need more of the composer's output than the body: the composer now records the line under the basmala and its language. I'll split `page` into a `composed` helper that returns the whole `FakeComposerView`, and keep `page` as a thin wrapper so existing tests stay as they are.

The hardest claim to test is that a kill at any moment leaves either a whole culture or none. That can't be shown in-process, so the test binary has to double as the child. I'll replace the Qt main macro with my own `main`. With `--add-once` or `--add-loop` plus a home folder, a file and a name, it sets up the same organisation, settings paths and `XDG_DATA_HOME`, then adds the file. In loop mode it prints "+" before each add, and the parent reads those marks. Otherwise it falls through to `QTest::qExec`.

To spread kills across an add, the parent times the gap between the first and second "+". In round r of 20 it sleeps that gap times r/20 and then sends SIGKILL. After each kill, `verifyCulturesWhole` walks the Cultures groups in the user's ini file. Every group must have a `Name`. A named culture other than "1" must have dll, dll2 and dll3, and any user library it names in dll2 or dll3 must exist on disc. Culture 1 and empty-named groups are skipped, because they are not ones an add writes. After the rounds, one ordinary add must leave the data folder holding exactly the `.dll` files the cultures name. That is how orphans from killed adds are shown to be cleared at the next add.

For two copies at once, both children run `--add-once` against the same home. Both must exit 0, and there must be exactly two entries, named First and Second, with distinct libraries that each open. No `.part` files may remain. The children print any failure text to stderr, and their error channel is forwarded, so a failure shows up in the test log.

Hand-edited settings get a data-driven test. A culture's library is set to "added:../outside.dll", "added:../../outside.dll", or an absolute path into the home folder, and a real file is written there first. Removing the culture must succeed and drop it from the list, and the file must still exist afterwards.

For language, one test adds a file whose first verse is rewritten to French. The language comes from a "# Language:" comment (French, or the code "ur") or from the reader's choice ("zh"). The translation's paragraphs must each open with the right `lang` and `dir`, and there must be as many as sura 2 has verses. The Arabic stays `lang='ar' dir='rtl'`. The opening line must start with the file's own first verse, in that language, while the built-in Etx2.dll keeps an empty opening line. A second table checks comment parsing and letter guessing. An English name maps to its code, a region code such as "zh-Hans" is kept, and an unknown name like "Klingon" gives empty. Urdu, Arabic, Chinese and accented Latin letters are told apart as ur, ar, zh and fr, and plain "x" falls back to en.